Several viewkit widget names are awkward or misleading. DetailLeadingWidget is really a detail text view, and CustomCardTextButton is really a card link. Several other viewkit names read the same way. Rename them to plainer names that say what each widget is, so the kit is easier to find and use. MessageCard must keep working unchanged.

MessageCard builds a white bold title. When the text is not empty, it adds a two-line small white body using DetailLeadingWidget with DetailLeadingOptions. It ends with a "more info ..." link made by CustomCardTextButton, which wraps the onMoreInfo callback. Those classes are being renamed across viewkit. DetailLeadingWidget becomes DetailText, its options struct becomes DetailTextOptions, and CustomCardTextButton becomes CardLinkButton. MessageCard has to follow: the two include paths and the three type names change. The objectName "messageCardText", the vertical margins, the option values and the link lambda all stay exactly as they are.

I am not adding aliases or typedefs under the old names. A clean rename keeps one name per widget, and the other callers (Banner, InputField, ProfileRow, TextCopy and the gallery) are updated at the same time. I still need to check the rest of the project for stale includes or references. For tests, anything that finds the body by "messageCardText" should still find a widget, now of type DetailText. Behaviour should also match: no body when text is empty, and the link calls onMoreInfo only when it is set.